The header of the GUI thread's slice scheduler promises that a turn of the event loop lasts its budget plus one step, but it does not say that this is the one rule every client must follow. The tags view's merge in slices does not follow it. Once its time is up it can run several more steps, or up to 2 ms more, and its layout step yields on a clock of its own, so turns that include a merge overrun the shared bound. The scheduler's header should state the rule plainly and list the clients that depend on it.

Right now the header describes a turn as the budget plus "the one step a slice takes past it", and the rule that a slice ends after the first step that finds its SliceBudget spent is only written on SliceClient. The tags view ignores both. Its mergeSlice loop ends a slice on yieldNow, or when overTime() holds and the step was heavy, or after every eighth step, or once the clock passes sliceDeadline by kPastNs (2 ms). Separately, layOutRows returns early if 1 ms has passed since sliceStart. So a merge can run past its budget by a margin it chooses itself, which is exactly what the scheduler exists to prevent.

I want one rule, stated once, in the scheduler header under its own name, "the overrun". A slice ends after the first step that finds its budget spent, and it always takes at least one step so it makes progress however slow the clock. A client keeps its steps short, and that includes memory it touches for the first time. A step it cannot split, such as Qt laying out a whole tree of rows, counts as a single step, and its turn lasts that much longer. The SliceClient comment can then point back to this rule instead of repeating it. I also want the header to list its clients: the colouring's idle work and paints, the row count of wrapped text, and, in the application, the delayed start of a long find, the tags panel's hold of a big text, and the tags view's merge with its layout. That way anyone changing the rule knows who relies on it.

On the tags view side, the timed path becomes just overTime(). yieldNow and sliceStart go away, and layOutRows becomes an ordinary long step. I keep the untimed mode for tests so slices are the same in every run. There a slice ends after a heavy step or after every kUntimedSteps short steps, regardless of the clock. startSlice sets the deadline to the minimum value when untimed, and the comment in the view's public header needs to say this too.

The test should stage a fake clock that moves only when it is read, with another client that advances it by a fixed amount. It should check that every turn lasts the budget plus one step, both for a wide level being built and for a big tree that replaces another tree's rows, including the layout done in parts.